The recovery keeper takes its text straight from the text box's document, and a callback has to hand it the whole copy: caption, path and format. The file details then sit in the window instead of with the page. The keeper should read text and file from the page's own record, so that every reader shares one copy of the text per revision and the window supplies only the caption.

Today the keeper is built with a raw QTextDocument and a callback that returns a full RecoveryCopy. frmNotePad fills that copy from windowTitle() and its own m_file. Each write therefore pulls the text out itself, and the path and format live in a second place. The page document is now meant to hold the file and to make one copy of the text per revision for all readers. So the keeper should take the PageDocument and a callback that gives only the caption. Passing the file in through the callback would keep that duplication alive.

In this test, each offered copy gets a QTextDocument. I have to turn on edit reporting with reportEdits before taking PageDocument::of, probably because the page learns of revisions through it. Then I set the page's file to the copy's path and format, so the written copy still carries them. Only after that do the text and modified flag go in, and the callback returns copy.caption. The keeper test, the signal-handling helper and the bench need the same reportEdits and PageDocument::of setup, though only the keeper test also sets the page's file. The test should still check that the offered copies reopen with their path, format and text intact.